In the cash-sale screen, the seller is asked to hand back and sign in again after every price change, even when no supervisor took over. Only a supervisor's session should be handed back, whatever way the change ended. Looking up an invoice by number must still work once the shared retry-after-refresh helper is gone.

Today afterPriceChange always calls TFrmVentaPermiso1::Devolver and then showCashier. That hand-back only makes sense when a supervisor is actually signed on. If the price change ended without one taking over, the seller is pushed through a sign-in that was never needed. So I return early unless the supervisor is signed on. When one is, Devolver runs as before, however the change ended. I still need to check that the signed-on test reads the same state that the permission form sets, and that a cancelled permission leaves the cashier in place.

Edit1Enter uses openDocumentFresh. That helper tries dm_.openDocument, refreshes TIniFac and then tries again. It is going away with the shared document helpers, so here I call dm_.openDocument directly with EMPRESA and DOCUMENTO from Parametros. A miss still shows "Factura No Existe" and puts focus back on Edit1. Tests should cover a price change with no supervisor, which should skip the hand-back, a change done by a supervisor, and an invoice number that does not exist.